Our PDFs get their text layer and information dictionary as an incremental update appended after QPdfWriter finishes. That doubles each page's content: a page after the first costs some 4 KiB where it should stay under 2.5 KiB. The file also carries two trailers and two cross-reference sections. Readers that ignore /ActualText still see Kangxi radicals and vertical presentation forms (⼩, ︒) instead of 小 and 。. And the same sheets never give the same bytes. We want one clean document with plain ToUnicode maps, and byte-for-byte repeatable output when SOURCE_DATE_EPOCH is set.

Today PdfDocument puts a device between QPdfWriter and the file that keeps the document's last bytes. At commit, pdfTextLayerUpdate and pdfInfoUpdate build an incremental update from them, and it is appended with its own xref section chained by /Prev. The tests follow that layout: infoEntry reads the last xref section, and describedDocument checks the /Prev chain. Each marked page content is written again in full, so every page is stored twice. The Producer and dates stay whatever Qt wrote, so no two runs match.

I want the rewriting done in the one pass, as the bytes go by. A PdfRewriter takes the writer's output in whatever pieces it arrives. It runs markSpans on each page's content and plainToUnicode on each ToUnicode map. It writes the information dictionary once, at finish(), with the entries it is given. Then it writes a fresh xref table and trailer, with an /ID computed from the bytes. Patching the finished file in place won't work, because rewritten streams change length and every offset after them moves. An update that overrode only the changed objects would still store each page twice. Rewriting in the stream gets the size down.

Rewriting in the stream has to be careful, because Qt writes a stream's /Length as an indirect object that comes after the stream. A font file's bytes may happen to contain "endstream\nendobj\n5 0 obj\n99\nendobj". So the rewriter cannot cut a stream at the first endstream it sees; it probably has to hold the stream until the real length object confirms where it ends. Input that does not start as objects is refused as "not understood", and input that stops before the trailer as "did not end". Empty input writes nothing and still succeeds. The output must not depend on how the input was cut into writes.

The text layer can no longer wait for the whole document. Its spans have to be resolved page by page, so PdfTextLayer needs to forget lines once their page is written. It then numbers spans from a base and restarts at 0 when no line is open, so a page's marks never run out of room. span(n) returns nullptr for spans already forgotten. describe() may now come at any time before finish(), after the pages are drawn, as the window does it. Dates come from SOURCE_DATE_EPOCH when it parses as a number, else from the time of writing, with CreationDate equal to ModDate. Failures of fsync and close also have to surface; the CLI tests with fiu-run cover that.

For tests, describedDocument should check one %%EOF and one xref, and the Title, Subject, Creator and "Qt <version>" Producer entries. It should check the expected date for epoch 1700000000 and for 0, and an identical second file when the epoch is set. When the epoch is not a number, it should check a current date, and in every case an /ID pair of 32 hex digits. The layered test gains qpdf --check when qpdf is present, and pdftotext lines for 𠮟 and for 小さな目で行く. A new test compares Qt's own ToUnicode maps with ours. Qt's maps must contain the radicals, and vertically the presentation forms. Ours must keep the same number of characters and hold none in U+2F00–2FDF, U+FE10–FE19 or U+FE30–FE4F.

Last, a table test feeds the rewriter a hand-laid writer output in chunks of 1, 7 and 100000 bytes. It asserts identical output across chunkings, the stream recovered intact even with the tricky bytes, the new Title, no Producer carried over, and /Root still pointing at object 2. The CLI test checks the page-size bound and that SOURCE_DATE_EPOCH gives reproducible output.